The candle chart view has no test showing that a pinch zooms about the point between the fingers. Line charts are covered for this, but candle charts are not. A regression where candles drift away from the pinch point would go unnoticed, so candle charts need the same check.

The candle view tests cover layout, such as the half slot kept beside the candles and drawing candle data only. Nothing exercises pinch zoom on a CandleStickChartView. Other chart kinds are being put under gesture tests, and the X-input driver now accepts a candle kind. So I want a unit test that says a pinch keeps the value under the fingers fixed. There is a shared helper in tests/charts/support/pinch_zoom.h, charts::testing::expectPinchZoomsAboutTheValue. I'll include it and reuse it rather than hand-rolling a pinch and transform check for candles.

The view needs a real size and data, or the transform is degenerate. I'll set the chart to 400 by 300 and give it three candles at x 1, 2 and 3. The value I pinch about is (2, 3.5), which lies inside the data range, near the middle candle. The test should pin down that after the pinch, that value maps back to the same screen point. The half slot of padding at each side must not shift the zoom centre.